The context-switch figures reported for threads other than the event-loop thread are unreliable. The count is made by adding up every live thread at the start of a run, again at the end, and subtracting. So a thread that ends during the run takes its whole history out of the end total, and the difference can come out too small or even negative. I want the "other threads" figure to reflect only switching that happened during the run. A thread that appears mid-run should count from zero, and one that is gone by the end should simply be left out.

Today there are two free functions. mainThreadSwitches reads /proc/self/task/<pid>/status for the thread whose id equals getpid(). otherThreadsSwitches walks /proc/self/task, skips ".", ".." and the main id, and sums voluntary and involuntary counts into one Switches. The scenario keeps these two sums from start and subtracts them at finish. Because only a single aggregate is kept, there is no way to tell which thread contributed what. A thread that has exited by the end drops its lifetime total from the second sum while that total stays in the first. That skews the difference downward, and it can go negative.

The fix is to keep a per-thread snapshot: a map from thread id to Switches, taken at a moment. Differences are then computed thread by thread against an earlier snapshot. For the others, a thread missing from the earlier snapshot counts its full total, since it started during the run. Threads in the earlier snapshot but not the later one are never visited, so they are left out. For the main thread, I return an empty Switches if either snapshot lacks it, rather than subtracting against a default. Patching the sum-based code with some correction would not work, because the information needed is lost the moment it sums. While rewriting the directory walk, I parse each entry name with strtol and accept it only if the whole name is numeric. That replaces the special cases for "." and "..", and the key becomes a long instead of a string.

The header needs a map include and a declaration for the snapshot type. The scenario must store one snapshot in place of two Switches members and build both results from the end snapshot. A test should cover a thread that exits between snapshots, which must not reduce the total, and a thread created between them, which must count from zero.